The reconcile window (the table model for reconcile results, the dialog that compares the register with an invoice list, and the function that opens it) sits outside the vantrel namespace, while everything it calls lives inside it. The code is therefore full of vantrel:: qualifiers, which makes it harder to read and edit. Some other windows are being moved into vantrel as well. I want the reconcile window's declarations and definitions inside vantrel too, with no change in behaviour. Callers should name it the same way they name the rest of the module's code.

Today TReconcileModel, TFrmReconcile and OpenReconcileWindow are declared and defined at global scope. Every use of the reconcile and import logic is qualified by hand: vantrel::TReconcileResult, vantrel::kReconcileKindCount, vantrel::LoadImportTarget, vantrel::PlanImport, the Rc* column constants in PlanListInvoice, and so on. Even the header's array bound for btnGroups is written as vantrel::kReconcileKindCount + 1. Nothing is broken. The window just sits on the wrong side of the boundary from the code it drives, and the qualifiers bury the logic.

The fix is to open namespace vantrel after the using-directive for Qt string literals and close it at the end of both the header and the source. The existing anonymous namespace with kKindColors, ListRowNote and PlanListInvoice then nests inside it. Those helpers keep internal linkage and now get unqualified access to the vantrel names. Every vantrel:: prefix in the file can go. I prefer this to a using-directive for vantrel at file scope. A using-directive would clean up the source but leave the header qualified. It would also keep the classes in the global namespace, out of step with the other windows being moved the same way, such as the import preview model and the summary preview sheet.

Unqualified names that are not in vantrel still need to resolve. GbkToQString, InfoMsgBox, Tfrm_CustomDlg, Txxqtfpxx, FreeInvoiceList, DBIsReadOnly, CheckDeclareState, ShowStatus and HideStatus are used without a prefix today. From inside vantrel, ordinary lookup still reaches them at global scope, unless vantrel declares something with the same name, which would hide or clash with it. I need to check that for each of them, and also for OpenDetailWindow, DeclareStateRefuses and the kDetail* constants, whose home I should confirm. The header's forward declarations of Qt classes stay outside the namespace, above the point where it opens.

Other code has to change with this. Every caller of OpenReconcileWindow and every place that names TFrmReconcile or TReconcileModel from outside vantrel now needs the qualifier. Any global-scope forward declaration of these classes would declare a different, never-defined type and must be moved or removed. Because the classes carry Q_OBJECT, moc will register them under qualified names. Anything that finds them by class name string, such as metaObject()->className() or a style or test lookup, probably needs a look. Lookups by object name are unaffected, since setObjectName still gives "TFrmReconcile" and the button and grid names are unchanged.

Behaviour should be identical. The colour table, the group buttons (kReconcileKindCount groups plus 全部), the first-group selection that walks from the last kind down, the rate derived from tax over amount when the list gives none, and the CSV export all keep their code and differ only in how names are spelled. The one thing I would double-check is the argument-dependent and ordinary lookup inside the lambdas and the connect calls, where a name could silently pick a different overload. With the code now inside the namespace, that risk is small.

For tests, the build is the main check: compiling and linking every caller proves that each qualifier was added where it was needed. Existing window tests should still pass after being updated to name vantrel::TFrmReconcile. Those tests should pin down that the group buttons show the same counts and totals. They should also check that adding an OnlyList invoice still produces the same planned row and stores it, and that OpenReconcileWindow still reports a change only when InvoicesChanged fires.